The desktop app gives no way to bring contacts into a notebook from vCard or CSV files, or to send a notebook's or a page's contacts out to them. The File menu should offer import and export so users can exchange address data with other programs without retyping it.

The main window already reaches its dialogs through TMainHooks, which main fills with pointers and functions: the wizard, field properties, record editor, date picker and the printPage function. The new File menu commands will call two new hooks, importContacts and exportContacts, and the window enables them only when a notebook is current and the hook is set. So in main I have to build the dialogs and wire them in. That means a TD_import_contacts dialog, which takes the prompts and file dialogs, and a TD_export_contacts dialog, which also needs disk access through a TDiskFileOps instance. I use lambdas rather than pointers because the hooks are std::function. Import returns the copy from Run, and export calls Execute with the notebook and the optional page.

These objects are locals in main, declared before the hooks and the window's event loop. The lambdas capture by reference, so the order of declaration matters: the dialogs have to live as long as the window can fire the hooks. A test could check that both menu actions are enabled once the window runs with a notebook selected, which shows the hooks are set. It should also check that a cancelled import leaves the document untouched.